The history CSV currently puts the solving-method column in the middle, right after the Sun's mode and before the per-planet columns. Adding it there shifted every later column by one. Spreadsheets built from earlier exports now read the wrong data. The method column should come last, so every column that existed before keeps its old position, and the exports stay compatible.

Right now HistoryCsvColumns writes the time, then x, y, vx, vy for each body, then a block of run-wide quantities: Energy, AngularMomentum, EnergyChange, SunMode and Method. After that come the per-body distance, speed, semi-major axis, eccentricity and period, plus the longitude and (planets only) the real longitude for runs from real positions. Because Method sits inside that run-wide block, every per-planet column sits one place later than it did before the method existed. That is what breaks spreadsheets made from older files. I want to take Method out of the block and append it once, at the very end, with body 0. I'll leave a comment so nobody moves it back. I don't want to drop the column or put it in a separate file, because the method still belongs with the run's data. Putting it last is the only spot that leaves all earlier indices alone.

The column count doesn't change, only the order. The header comment in the declaration needs rewording to say the method comes last. In the CSV tests, the index-based checks need to move. The run-from-real-positions test currently expects the asteroid's Longitude to be the last column. Now that column is second to last, and Method is last. The count assertions there and in the derived-columns test should match the current column list; I'll update their numbers and comment. The tests should pin down that the longitude columns keep their indices (49 + 5 and 49 + 6) and that Method is the final column. The row-parsing code for the derived-column checks probably indexes columns by position, so it still needs a look.